In the project lines window, an open line with its sub-items shown is hard to work with from the keyboard. Down and Up should move from the line into its sub-items and back. After the sub-items navigator's "+" adds a sub-item, typing should go into that new sub-item's description and leave the line's own description alone. Using the search button on an open line to pick another product should keep the line open, at its full height, with that product's sub-items shown beneath it. All of this needs tests at the form level so it keeps working.

The nested sub-items in this window come from the shared expandable level: the open line's row grows by the detail host's height, and the sub-items table sits inside that band. At the grid level I am pinning Down and Up through the detail rows, Left to close the row, and Tab through detail cells. That does not prove the project lines window behaves the same way. That window adds things around the grid: a sub-items navigator, a search column on the line, and its own save path. A fixture cannot show what happens when they interact.

The first risk is focus. If the navigator's insert leaves focus on the master table, or on the button itself, the next keystrokes edit the line. The line would end up saved with "Pintura final" as its description, and the sub-item would be empty. So the test types after the insert, ends the edit with Return, and posts through the navigator's post button. It then checks two things. Exactly one row in Produccion_Subpartidas has id_produccionPartida 5 and that description. Line 5 still has product 102 and quantity 40. The walk before the insert gives focus checks of its own. After Down twice, focus must be on the sub-items table and its current row must be 1. After Up twice, focus must be back on the master table. I capture these in locals and compare them after the modal script ends, so a failure reads clearly instead of aborting inside a callback.

The second risk is the search. Picking a product probably rewrites the line's record and refreshes the model. That can collapse the open row, or leave the detail host showing the old product's sub-items. The click itself needs care. The button column's visual rect covers the whole enlarged row, so its centre falls inside the detail band. I aim at r.top() plus half of BaseRowHeight, which is the line's own band. I pick "Llanta radial" from the list, wait briefly, and then check several things. ExpandedRow must be 0. The host must be visible and taller than the base height. Row 0's height must equal base plus host height. The sub-items model must hold exactly two rows, "Corte y doblez de PTR" and "Soldadura de travesaños". Line 5 must now carry product 202. A screenshot of the open state helps when this regresses visually.

Both tests also check the usual invariants. The entry point must return 1, there must be no unexpected windows, and no message boxes may appear. A focus bug that triggers a validation box would then fail the test instead of being hidden. The keyboard test waits for the window to be active before sending keys. Otherwise QTest delivers keys to a widget that is not yet focused, and the test becomes flaky.

I am testing at the window level and not only extending the grid fixture. The bugs I worry about sit where the form meets the grid: the navigator buttons, the search column and the record refresh. I still need the grid-level tests for the raw key handling, so both layers get coverage.

The same idea applies to the template lines window. There I add a test where F2 on a sub-item reached with Down edits that sub-item, and I check that its description changes while the line's product stays the same. Those tests use Navigator and QToolButton, so the includes for them go in where they are missing. The close-production window is also getting keyboard tests in the same pass. The new tests here use Navigator()->ButtonWidget, so the needed header has to reach this file too. I still need to check whether it already does.